The reply tests for parcelwright-ftp only check that a badly behaved server ends the client. They never check what the client shows of a reply. Its server is hard-wired: one greeting or flood per case and one canned answer per FTP verb. So it cannot send a reply with an extra line after it, terminal control characters, an early 226, or a refused SIZE.

I want tests that fix the client's exact output and exit status in these cases. Stray lines must not leak into later commands, and control bytes must be made harmless while UTF-8 and 8-bit text stays as it is. An upload the server only partly holds must be reported as a failure, and a refused SIZE must be noted once.

The test has its own server class, driven by a Misreply enum. On connect it writes a greeting chosen in a switch, or it floods the client from bytesWritten. After a greeting it answers by verb: USER gets 331, PASS 230, EPSV opens a data listener, STOR 150, anything unknown 502. Its data side reads everything and, for DroppedData, aborts. Because the server lives in the test's event loop, the test polls the client with QTest::qWait and its own QElapsedTimer guard. That design can only express "one thing wrong". It cannot say "this exact reply, byte for byte, to the fourth request".

What I need instead is a server fed a list of reply pieces, sent in order as the client makes requests. The 229 piece carries a %P that probably becomes the data port, and an empty piece probably means "go silent". The misbehaviour that is not about replies moves into a separate set of quirks: a flood string and how many bytes of it to send, and how many data bytes to take before cutting the upload (1 for a reset, 1000 for a partial take). I pull the server out into a shared support header rather than growing the switch. That turns every existing case into data: the garbage greeting, 999, the two floods, the reset, and the missing 226. New cases also cost only a row. The server has to serve without this thread's event loop, because I want a plain blocking waitForFinished loop. That loop lives in runClient, sampling peakMemoryKiB every 10 ms for up to 6000 rounds. A client that never ends now shows up as status -1 rather than a QFAIL message.

Pieces cross into std::string, so the conversion must pass the size explicitly. The garbage greeting starts with a NUL, and the escaping row has one mid-line. The garbage greeting itself must be built with its length of 22, or it is cut at the NUL. The job script is now written per run, since repliesShown needs different scripts. It uses small.bin of 4096 bytes, so a server that keeps 1000 bytes is clearly short.

The new rows must follow the client's real request order. The first put sends CWD, EPSV, TYPE and STOR, and then SIZE on the same connection. The second put finds the directory and type already set, so it only sends EPSV, STOR and SIZE. If I get that order wrong, every later piece answers the wrong command.

The escaping row fixes a notation. ESC becomes ^[, BEL ^G, NUL ^@, DEL ^?, and a lone CR ^M. 0x9b becomes M-^[, and the UTF-8 form of that C1 control comes out as M-BM-^[. UTF-8 "café", a lone 0xe9, a tab and a two-byte letter pass through unchanged. The extra-line rows pin that "extra" stays unread until the next request, and that the next request does not pick it up through the previous request's buffer. The truncation row expects "put small.bin: the server holds 1000 bytes, 4096 were sent" and status 1. The SIZE row expects one note naming the 502 reply and status 0 over two puts.

The client's escaping, buffering and SIZE check still need a look, to make sure they match these expectations. The comparison masks the "bytes sent in" summary with a multiline regex, because its timing varies. It also prefixes the fixed log-in transcript, so each row states only what comes after it.